When the bridge relays between a TCP client and the serial line, there is no way to see what actually passed, or what got lost. Today a byte from the line is dropped without trace when no client is connected or the client is too slow. NULs stripped from the line vanish the same way. Users debugging a device want a timestamped text record of every relayed byte, both ways, including those losses, written to a file they name with --capture and size-capped through --capture-max-mib.

They also want the start message to say which address and port a client can connect to.

Right now the bridge moves bytes and only counts them. ComPortRxChar adds to droppedToClient_ when the admitted client's Send takes less than it got. Chunks read while no client is admitted are simply not sent anywhere. The port strips NULs inside DropNuls and keeps no record of it. The client-to-line path in ServerSocket1ClientRead, and the final ReceiveAll on disconnect, write straight to ComPort. So I need a tap at each of those three points that costs nothing when no one listens.

I'll give the bridge a TTrafficTap with attach and detach, plus an Active() check before any copying. On the line side, one helper reports the chunk, then the kind of loss: NoClient for the whole chunk, SlowClient for what Send left over. For NULs, the port needs a running DroppedNuls counter. The bridge keeps nulsSeen_ and reports only the increase. When the first sink attaches, nulsSeen_ is set to the current count, so old drops aren't charged to the new sink. A capture file is just one such sink that the bridge owns. CaptureTo replaces any earlier one. It returns false if the file won't open; the capture file reports its failures through a line callback, and the bridge's handler for that callback also detaches it. If a capture fails partway through, relaying keeps going. Headless startup calls CaptureTo when a path is set, converting MiB to bytes. Option parsing has to reject an empty file name and any cap outside 1..1048576.

For the connect-to line, I list the bound address if the listener is bound to one, else the addresses of interfaces that are up, with loopback last. The existing bind test should wait for "connect to 127.0.0.2:port". Capture tests should check both directions, no-client drops and NUL drops, and rotation to FILE.1.